In the payment window, keys typed quickly behind the key that closes a lookup, calendar or quote window can be lost or land in the wrong place, especially while a list is still loading rows. They should reach the payment window, in order. Separately, an amount typed with more decimals than its cell keeps is not clearly refused today; it should be rejected with a message that names the amount. Operators type ahead at speed and need keystrokes to act exactly where they aimed them.

The header comment of frm_mv_pagos states the typing contract the tests hold this window to. Keys typed behind F5 belong to the lookup or calendar, and keys behind the Enter that opens the quote window belong to the quote. Keys typed ahead of the cost-centre window, or across the end of a save, never act. It says nothing about keys typed behind the key that closes one of those child windows. In practice those keys probably get swallowed, or handled by the child window, while a list is still reading rows. I want them queued and handed back to the payment window in order once the child closes, whatever a list is still doing. Discarding them is wrong, because they come after the close.

I also need to check how amount cells treat extra decimals. Today they probably round or truncate without saying so. The cell should refuse the value and name it. I will update the comment so it describes both rules. The tests should pin down three things: a close key followed by typed keys while a list is still loading, where those keys must land in the payment window in order; an amount with too many decimals, which must be refused with a message that names the amount; and the existing rules, which must still hold.